Today a resource script can only embed a file's bytes exactly as they are stored on disk. Some templates, such as XSL pages, should be kept as UTF-8 with placeholders and filled from a per-language labels file. The compiled resource should then be stored as UTF-16LE with a byte-order mark. The build should also fail on a label that no template uses, because that means the label was left behind or a placeholder was misspelt.

Right now AddScript accepts a file line only in the form name TYPE "file", as exactly three tokens. It reads the file relative to the script's folder and stores the raw bytes as a CompiledResource. I'll allow an optional trailing LABELS "file" and update the error text to match. The whole-file read moves into a small helper, because the labels file needs the same read. A private FillTemplate takes the labels path and rewrites the bytes in place. It probably leans on ReadLabels from LabelledText and returns a problem string that gets reported at the script line. Labels files are cached in labelFiles, keyed by the lexically normalised path. That way several templates and scripts share one parse, and one set of used labels builds up across all of them.

The unused-label check can't happen per template, since one template may use only some of the labels. It has to run once after the last script, so it becomes a public CheckLabelsUsed that the driver's main calls before writing output. Tests should pin down these cases: a missing labels file, a placeholder with no matching label, a label used by no template, output with a BOM and little-endian units, and the same labels file reached through different relative spellings.